The headless scan harness skews the CPU figures the bench reads for the program. While the scan runs, and even while it sits idle in its pauses, the harness wakes every 20 ms to check whether the display has finished. Those wake-ups count as the program's own CPU. The harness should stay quiet until the scan has returned. After that it should still detect when the display ends, and it should still abort with the same TIMEOUT report if the overall time limit runs out, including when the scan is stuck inside a pause.

Right now main() posts a zero-delay single shot that presses cmdMac. That press runs the whole scan inside the event loop, and afterwards the lambda prints the TIME lines and sets scanReturned. Separately, a QTimer called watch starts before the loop at a 20 ms interval. Each tick it checks three things: scanReturned, whether TimerShow is still enabled, and os.AsideDone(). When all three say the display is over, it prints rows, optionally scrolls, and exits. When clock.elapsed() goes past options.LimitMs, it prints TIMEOUT and calls std::_Exit(3). The watch has two jobs, completion and the time limit, so it has to run from the start. Because of that it fires throughout the scan's pauses, and every tick is CPU charged to the program.

To fix this I'm splitting the two jobs. The limit does not need polling. A single-shot QTimer started for options.LimitMs gives the same exit path and costs nothing until it fires. QTimer::start takes an int, while LimitMs is compared against a qint64 elapsed value, so I clamp it with std::min against std::numeric_limits<int>::max(). That needs <limits>. I also move the 20 ms watch start to the end of the press lambda, after the scan has returned and the probe times are printed. That makes scanReturned redundant, so it goes. When the watch sees the end condition, it also stops limit, so a late timeout can't fire while rows are printed or the list is scrolled. It probably matters most when scrolling is slow.

I considered a simpler option: keep one polling timer and just make the interval longer. It would still wake during pauses and would make completion detection coarser, so it doesn't address the real cost. I also considered connecting to a signal when TimerShow switches off. I'm not sure such a signal exists, and AsideDone() would still need polling, so I'm keeping the 20 ms watch but only after the scan.

On timing, the limit now counts from when it is started, just before app.exec(). Before, it compared against clock.elapsed(), which began earlier. Whatever setup time passes before that point is now no longer counted against the limit, and that difference should be small. Since the press happens inside the running event loop, the single-shot limit still fires during the scan's pauses, which is the case the _Exit path exists for. If the scan hangs forever without ever pausing into the event loop, neither version could time out, so nothing changes there. The stop-after press stays nested inside the press lambda as before.

A test should run the harness with a normal scan and confirm that the rows, scan-ms and exit code are unchanged. It should also run with a very small LimitMs and check that TIMEOUT and exit code 3 appear mid-scan. Finally it should compare the program CPU the bench reports across a scan with long pauses, expecting it to drop because no 20 ms ticks happen before the scan returns.